The KeystrokesOfEveryBand test in the frequency-entry suite carries its own copy of the per-keystroke checking loop. That loop has a local case struct, band switching, a workaround for a box holding a half-typed frequency, and beep counting. Each case only records accepted or rejected, so a reader has to work out what the box should hold afterwards. The test should read as a plain table with the start text, the key, the exact text expected after the key, and the number of beeps. It should also say why the AM bands accept the digits they do.

Right now KeystrokesOfEveryBand defines a local struct Case holding band, start, key and a bool accepted. It loops over the cases with a SCOPED_TRACE. When the band changes it copies TFrq's text into RFrq, because a box left holding an unfinished frequency would keep the focus, and then calls switchBand and asserts the new band. It then types the key with typed() and derives the expected text and beep delta from the bool: start plus key with no beep, or start unchanged with one beep. All of that machinery lives inside a single test, so any other test that wants to check keystrokes would have to copy it.

The bool is also a weak encoding. "Accepted" assumes that accepting a key means appending it, and that rejecting it means exactly one beep. Stating the expected text and the beep count for each row makes every case readable on its own. It also lets later tables express behaviour the bool cannot, such as a key that is taken but reformatted. I'll move the loop into a fixture helper, expectFreqKeys, that takes a list of {band, start, key, expected text, beeps}. The test then becomes a table literal. I could keep the struct and only change the field, but a shared helper is the better home for it. I still need to check whether the fixture already has something close to this, and whether other tests in the suite should switch to it.

The helper has to keep what the loop does now. It switches band only when editor->currentBand() differs. It copies TFrq into RFrq before switching so an unfinished box cannot hold the focus. It asserts the switch actually happened. It traces band, start and key on failure. It compares against beeps() taken before the keystroke. The ASSERT will now sit inside a helper function, so a failed switch returns only from the helper. The test's own body has nothing after the call, so that is acceptable. Each converted row has to match its old bool exactly. For example, {kVhf, "157.012", "5"} now expects "157.0125" with 0 beeps, and {kVhfAm, "1", "4"} expects "1" with 1 beep.

I'll add a comment spelling out how the AM tables follow from the band limits. VHF AM is "1", then "1" to "3", then a digit. UHF AM is "2" to "4", then a digit, then a digit. That is what the AM rows check, for example "1"+"4" is refused on VHF AM and "3"+"9" is taken on UHF AM. The cases themselves stay the same, so the test still pins down the same accept and reject behaviour in every band.